In the settings menu, Return and keypad Enter do nothing on a focused row or popup button. Only Space works, which surprises keyboard players. A toggle should flip and a popup button such as Quit > Restart the Game's "Not now" or "Restart now" should be pressed with either Enter key. Ending a text entry with Enter must not start it again.

The menu also needs to hold together at every menu size (0.6 to 1.5) in both themes. Tab labels must fit their tabs, tabs must stay inside the window, and no text on any page, tooltip or popup may overlap or touch another.

Right now the input bridge, ui_compat_feed, copies mapped keys and gamepad values into io.NavInputs. This library version activates the focused item with Space only. Return only asks a slider for typed input. So a keyboard player pressing Enter on "Mute" or on a popup button gets nothing, and the footer's "Enter: Select" hint misleads them.

The narrowest fix is in ui_compat_feed, not in each widget. When ImGuiConfigFlags_NavEnableKeyboard is set and MENU_KEY_ENTER or MENU_KEY_KEYPAD_ENTER is down, I set ImGuiNavInput_Activate to 1. Every row, tab and popup button then follows without changes to its own code.

The edge case is text entry. The Enter that ends an entry is still held on the following frames. I rely on the library activating only when no item is active, so a held Enter should not reopen the field. The rows-page test should hold Enter down over several frames and check ui_compat_text_entry_active() is false, both while the key is held and after it is released, with the entry counted once.

In this menu test file I want a test that pins the behaviour from the player's side. Open on page 1 and move down onto Mute. Then press Return, keypad Enter, Space and Return, expecting On, Off, On, Off in turn. The focus should stay on the row and g_settings.mute should end at 0. Then go to Quit and press Return on Restart the Game. The footer's Enter hint should read "Choose" while the popup is open. Return on the default "Not now" closes the popup with reboot_pending() still REBOOT_NONE and focus back on the row. Keypad Enter reopens it, Left moves to "Restart now", and keypad Enter gives REBOOT_BOOT and closes the menu. This needs game/boot_state.h, and reboot_pending_clear() on both sides so no other test sees the pending restart.

For layout, the tab test only ran at the default menu size. I loop it over menu_scale values 0.6, 0.8, 1.0, 1.25 and 1.5. I also check each tab's x0 and x1 lie inside menu_window_rect, because a label that fits its tab is no help if the tab strip runs past the window edge.

Overlapping text is harder to assert from the row dump, so I read the draw data instead. A glyph is a quad whose UVs fall inside an atlas glyph's rectangle. I clip its box to its command's clip rect and drop it if nothing is left. Consecutive quads that stay on the line and move right join one run, and I keep the characters as ASCII, with '?' for any other, for the failure message. Two runs in the same draw list that are within 0.99 px on both axes are a failure; cmath is needed for fmaxf and fminf. This runs in a forked child with a fixed wall clock, UTC, and playtime and history files, so the Stats page shows figures and its notes. It covers every tab, the focused first row's tooltip, and the Restart popup opened by mouse, whose lines wrap. A frame counts as checked when it has more than ten runs, and I require exactly 2 themes × 5 sizes × 2 screens × 12 frames. That way a frame that silently draws nothing, so the check would pass vacuously, fails the test.